The alarm-handling test fails to build now that the device alarm list form shows its four tables as views over a model instead of as QTableWidgets. The accessors return QTableView, and the form publishes changes only at the end of a round or once control returns to the event loop. The context-menu slot has also been renamed. The test still reads rows through table items and calls the old menu slot. It needs to read what is actually on screen, so that acknowledge, shelve and return behaviour stays covered by tests.

Today TestAlarmHandling treats SignalAlarmTable() as a QTableWidget. Describe() loops over rowCount(). It decides "returned" by comparing the background colour of item(row, 5) with grey (190, 190, 190), and "acked" by whether item(row, 8) has text. It counts history rows through SignalHistoryTable()->rowCount(). ChooseFromMenu selects all rows and then calls On_SignalAlarmTableWidget_customContextMenuRequested with an empty point. None of this compiles against the form's new interface. The accessors return QTableView, and the slot is now OnSignalAlarmMenuRequested, which takes no position.

There is also a timing change. The form now stages changes and only puts them on screen at Publish. The display calls Publish at the end of each round, and otherwise it runs after a posted event. If the test reads the view right after driving the controller, it may see stale rows. The main display test solves this by flushing posted MetaCall events before each read. Here I would rather call AllDeviceForm()->Publish() directly inside Table(). That is explicit, it does not depend on how the form schedules its publish, and every read of the signal alarm table in this test goes through Table(). The history count reads SignalHistoryTable() directly, not through Table(). It is correct only because Describe() calls Table() first, and that publishes the whole form. That ordering is worth a comment.

For reading cells I use the shared TableText helpers, RowCount, CellText and CellColour, the same ones the display test now uses. That way both tests agree on how text and colour are pulled from the model. CellColour returns a colour name, so the grey check compares against QColor(190, 190, 190).name() rather than a QColor. I include QTableView and TableText.h. QTableWidget may still be needed elsewhere in this file, so I leave that include in place.

The test should still pin the same observable facts as before. These are the per-row acked or unacked state and returned state, the tile's unacknowledged count, the spoken prompts, the signal history row count, and the alarm_ack and alarm_shelf counts from the database. The change should leave every expected Describe() string exactly as it is.